Installing several tools writes to the state file once per tool, each time recording what that install replaces. When installs are staged together as a group, this becomes many separate read-modify-write cycles. What each group of installs replaces should be saved in a single state-file write before any of their files is touched, and each tool should still get its own success or failure.

Today recordPending reads the state with readState, merges one tool's priors into its pending entry, and writes the whole file back with targets::WriteJSON. The grouped install path hands over a batch of turns before staging. Calling recordPending once per tool would re-read and rewrite the file for every tool, and one failure partway through would leave the file half updated. So I am adding a batch function that reads once, merges the priors of every entry that has any, and writes once. It returns one status per entry, so the caller can fail only the turns it affects. A read failure fails every entry. A write failure fails only the entries that had priors. Entries with no priors are skipped. If no entry has any, nothing is written and all statuses stay ok.

The header needs a declaration with a comment that states these rules. ApplyRun's before-staging hook calls the function. Tests should check that several tools' priors land in one write and keep merging with existing pending values. They should also check that an all-empty batch leaves the file untouched. Finally, they should check which positions get errors on a read failure and which on a write failure.